When the program is ended by a signal such as SIGTERM, it can hang. If closing wants to report a problem, for example that the settings file cannot be written, it opens a message box that nobody is there to answer. A signal that arrives while a start-up error box is waiting, such as the one for a damaged tally file, is not acted on either. When the program is ended this way it should not wait on anyone. Problems should go to standard error, the tally should still be saved, and the program should exit cleanly.

The process tests start a copy of the program in a temporary folder. runUntil sleeps 300 ms, sends the signal, waits up to 20 s for the process to finish, and checks for a normal exit with code 0. It keeps nothing the program printed. To show that an error was reported instead of shown in a box, ProgramCopy should read standard error after the process finishes, store it in a member, and expose it through an accessor. If the kill or the wait fails, runUntil returns early and the stored text is stale. That is acceptable, because the test has already failed by then.

The fix itself is in the signal handling. When a signal arrives, the error boxes switch to writing to standard error, any active modal box is closed, and the window is closed. If the window does not exist yet, the close is remembered and done once the event loop runs. The tests check the outcomes that a user would see, not these internals.

The first test turns tarvlesolo.ini into a directory so that saving settings fails. It then expects a clean exit, the text "Unable to write to <path>." on standard error, and a saved tally file. The second test writes a damaged 16-byte tally so that a start-up box appears, then signals. It expects the settings file to exist, the damaged bytes to be kept in the .bad file, and a fresh tally of 73 bytes, which is probably the empty-tally size the earlier round-trip test relies on. Both tests also assert that no file named English appears in the folder. I am not sure where that file would come from, but it is probably a sign of a write going to the wrong place, and it needs a look.